Some numbers and dates in the renderings come out wrong. A value just under 1e14, such as 99999999999999.96875, rounds up to fifteen digits but is shown in one-decimal form with a zero missing. J2000 dates have three problems. The time can carry a regional zone field or brackets next to our own "UTC". Years past 9999 or before year 1 can show as misleading short dates. The added second is not rounded together with the day fraction. I want the correct one-decimal text, a regional time with seconds and no zone, dates only within four-digit years, and correct rounding of the second.

OneDecimalText takes the fifteen significant digits from DecimalDigits and keeps them down to the first decimal place, at position exponent + 2. It parses that prefix into an int64 count of tenths, bumps it when the next digit is 5 or more, then splits it into whole and tenth. Values of 1e14 and up skip all this and are printed whole with "0" appended. The flaw is when kept is larger than the digit count. For 99999999999999.96875 the fifteen digits round up to "100000000000000" with exponent 14. That gives kept = 16, but left(16) returns only the fifteen digits there are. The tenths come out ten times too small, and the text is a power of ten short.

I'll build the tenths as a digit string instead of an integer. When kept passes the end of the digits, I pad with zeros. Otherwise I round half away from zero with a small carry routine that can grow a new leading digit, so "99" becomes "100". With no int64 there is nothing to overflow, so the 1e14 shortcut can go. Large values like 1e20 then take the same path and should still give "100000000000000000000.0". An empty prefix becomes "0". The sign check becomes "all digits are zero", so -0.04 still shows "0.0" with no sign. The whole part is the string without its last character, and the tenth is that last character.

For dates, the time should follow the region but must not include its own zone, because we always append " UTC". I'll take the long time format, since that is the one with seconds. I'll drop every 't' that sits outside single quotes; French Canadian quotes a literal 'h', so I have to track quotes. After dropping the zone I'll remove the empty "()" or "[]" it leaves, as Catalan "H:mm:ss (t)" would, and trim spaces and commas at both ends, as Belarusian "HH:mm:ss, t" needs. English should keep its AM marker, and Nynorsk its leading "kl.". The date part that uses this format still needs a look and a change.

Short date formats often write two-digit years, so 1 Jan 10000 would read as a date in 2000. J2000DateText should return nullopt outside years 1 to 9999. The test should check both edges on each side: 31 Dec 9999 and 1 Jan 1 are shown, while 1 Jan 10000 and the day before 1 Jan 1 are not. The test runs in German and compares against that locale's own short format, so it doesn't depend on how that format looks.

The added second also has to be rounded together with the fraction, not after it. A 1/256 day is exactly 337.5 s. The totals 1 + 337.5 and 1 + 1012.5 land on halves, and they should go to the even 338 and 1014. So days = 1/256 must show 12:04:34 and 3/256 must show 12:15:50. I'll check how the conversion currently rounds. Probably it rounds the fraction first and then adds the second, which lands on the other side of these halves.

The tests should pin down the following. The rounding-up case 99999999999999.96875 gives "100000000000000.0" and "100000000000000,0" in both locales. The two half-second date cases must hold. The four year bounds must hold. For each of English, Catalan, Basque, Belarusian, Nynorsk and Canadian French, the time at days = 0 must be that locale's short date, then its zone-free time, then " UTC". The existing cases, including midnight and the non-finite and out-of-range inputs, stay as they are.